When another program holds the measurement database locked and the user walks the quick view's tree, the trend window and the point-values window mislead. Clicking a direction can leave the previous direction's trend on screen, and clicking a point can show "No data", as if nothing had been recorded. Both windows should say plainly that the database is locked. Once the lock is gone, a click in that window should show what the user asked for, with its proper title. Without this, users can't tell a locked database from a missing one.

The quick view drives two windows that it reuses, a trend window and a values window. Selecting a direction node loads a trend, and selecting a point node loads the point's values. Work on the other windows gives both kinds of window a `lockedText()` that reports a refused read in the window itself. That work also covers windows opened under a lock and refreshes that a lock refuses. The quick view is one of the places that feeds these windows a new subject, so it needs its own test. The path to cover is a tree click whose read the lock refuses, followed by a user click in the window after the lock is released.

I'll reproduce the lock as the other suites do. I set `PRAGMA busy_timeout = 50` on the fixture's connection so each refused statement costs only a short wait. A `FileLockHolder` takes the database file. The expected message comes from `SqlConnection::LockedText` on the native form of the connection text. That needs the sql connection and lock holder headers and `QDir`. It also needs the user-events helper, because I call `UserEvents::settle()` before the click in the window. That way the click probably counts as a fresh user action and isn't merged with or ignored after the tree click.

Two cases share one loop, each described by a node, a target window, a predicate for "what was asked is shown", and the expected titles. For the direction, "shown" has to mean the trend is loaded and `DirectionID == dirV`. A trend that merely stays loaded from `dirH` would otherwise pass. For the point, it means `NrRecords() == 4` and `PointID() == gauge`. Under the lock, only the target window may report `lockedText()`, and the other must report empty. This catches a lock message leaking into the wrong window. The titles are pinned exactly. The values window reads "Trend (not read: the database is locked)" and so builds no title from unread names. The trend window reads "Overall" in the locked state. After release and the click, both windows' locked text must be empty and the target's title must be the real one, "Overall" or "Mill\\Fan 1\\Gauge".

Each iteration gets its own `FileLockHolder` and scoped trace. It ends by clicking back to `dirH`, so the next case starts from a loaded trend on a different direction, which is the stale-content situation I want to rule out. I assert the lock is taken and released so a failure to lock doesn't pass silently.

The window behaviour itself belongs in the trend and values forms and the code that routes tree clicks to them. Whether the quick view passes its read through the same lock-aware path still needs a look when I run this.